The panel's wire protocol is written out as bare numbers in several places. These include the 2-byte acknowledgement frame with its zero filler, the refusal frame, the poll check byte 255 − position, the 100+k event and 200+k sound ranges, the command bytes 250/251/254, and the voice, sound and radio subcommand codes. The program's serial handler, the panel link code, the panel test tool and the window tests each keep their own copy. If one copy changes and another does not, the tool quietly disagrees with the program. I want one shared definition of the protocol's values that every side reads from, with no change in the bytes exchanged on the wire.

Today the tool's protocol helpers in panelproto hard-code every value. expect_frame reads 2 bytes and treats {first, 0} as success and {0, 0} as Refused. Any other pair counts as BadEcho. poll sends the position, reads 4 bytes into r.bytes, and checks byte 3 against 255 − position. fire_event sends 100 + k and play_sound sends 200 + k. voice_subcommand, sound_subcommand and radio_subcommand map names to literal bytes starting at 200. float_bytes memcpys the float and splits it little-endian by hand. The program side has the same knowledge as its own literals: send_frame takes a second byte that is always 0, poll_reply builds 255 − i, and panel_command is an if-chain on 254 and the like. The duplication is the cause of the problem. The numbers are not wrong today, but nothing ties the tool to the program.

My plan is to put the protocol in one shared header under panel::protocol and make both sides read from it. In this file I alias it as proto. It provides kFrameSize, kFrameFiller, kRefusal, poll_check, kEventFirst, kSoundFirst, float_parameter, and the voice, sound and radio namespaces of subcommand constants. A different option is for the tool to call the program's own functions, poll_reply or send_frame. That would couple the tool to the program's BytePort and Clock plumbing. Constants plus tiny pure helpers are the smallest thing both sides can share. For the same reason I don't wrap the serial I/O itself.

Edge cases need care because the numbers are easy to shift by one. The sound subcommands start with stop at 200, while the voice subcommands start with up at 200. The radio table ends with current at 207. Each constant has to keep its exact value. The refusal check must still require the second byte to equal the filler. In poll, I read r.bytes.size() instead of a bare 4, so the read length follows the reply array. The other file's poll_reply is being typed with kPollReplySize, so PollReply's array should probably use the same constant; that needs a look. float_parameter has to write the same little-endian bytes the memcpy version wrote. The tool's float_bytes keeps returning a 4-byte vector, so callers are unchanged. Once the memcpy goes, cstring is no longer needed here.

The comment in parameter_command mentions a literal 60 ms. I'll reword it to refer to the program's pause and wait constants, kParameterPauseMs + kParameterWaitMs, so the comment doesn't go stale if those values change.

Several other things change with this. In the program's handler, the local 400 ms timeout constant is replaced by the shared read timeout. panel_command becomes a switch on the named command bytes, with range checks against kSoundFirst..kSoundLast and kEventFirst..kEventLast. The radio, sound-control and voice bodies move into their own member functions. send_frame drops its always-zero argument and writes the filler itself. The window tests bring panel::protocol into scope, and their captured-console helper moves to a shared support type.

The tests should pin down the wire bytes and not just the names. The first poll of position 1 should still answer {1, 0, 0, poll_check(1)}. The set-variable exchange should still return kSetVariable frames interleaved with zeros. The edge-case table should keep its kEventWithParameter size frames. I'd also like a plain check that poll_check(1) is 254 and that float_parameter(29.5f) matches the old memcpy layout. That way a mistake in the shared header can't hide behind both sides agreeing with it.